Opening a signed update envelope still relies on simdjson, and the shared envelope header pulls that library into everything that includes it. The envelope should be read with the project's own JSON reader. Signature checking and the payload bytes it hashes must not change.

Right now OpenedEnvelope keeps the decoded payload in a simdjson::padded_string. The padding is there so the JSON parser can later parse the payload in place. payloadBytes() reinterprets that char buffer as bytes, and the header includes simdjson.h. Once the envelope and the payload go through a reader that works on a plain byte span, the padding does nothing, and the header no longer needs simdjson at all. I'm switching the buffer to a std::unique_ptr<std::uint8_t[]>. It is still sized payload.size() / 4 * 3 from the Base64 text, and payloadSize still marks how much of it is real. A std::vector would also work, but it would probably zero the whole buffer before decodeBase64Halves overwrites it. The array keeps the buffer unfilled, and payloadBytes() can return buffer.get() without a cast.

The header needs <memory> in place of simdjson. Any includer that got simdjson through this header still needs a look.

Tests should check three things. First, payloadBytes() returns exactly payloadSize bytes even when padding leaves the buffer longer. Second, a payload that decodes to empty still works. Third, the envelope reading stays the same: escaped strings are handled, a duplicate key keeps its first value, a missing key fails, and the signature still verifies over the same bytes.